When `segfile put` replaces a segmented file, the rename of the new file into place is durable only once its directory is synced, and today the directory is never synced. After a crash, the old name could still point at the old file even though the command reported success. The tool should sync the new file's contents and then its directory. If the directory sync fails, it should report an error and not claim success.

Replacement::commit writes a temporary file, syncs it and renames it over the target. Then it clears temp_ and returns true. The fsync on the file's own descriptor covers its bytes. The directory entry that the rename changed is never synced, so the replacement is not durable until the directory is. I plan to add a Port::File::syncdir call after the rename succeeds. If it fails, commit refuses with a message that names the target and strerror(errno) and returns false. The directory sync has to follow the rename, because syncing before it would not capture the new entry.

This changes an existing test. SegfilePutNeverCostsTheOldFile fails each I/O call in turn and expects the old file to survive every one. A failure in the directory fsync now comes after the rename, so at that K the file on disk is already the new one even though the command reports failure. I'll relax that check: if the contents differ from the old bytes, the file must hold the complete "second" segment of 7000 'y' bytes. Then restore the old file and go on to the next K. That still rules out a torn or half-written file.

A new test should pin down the order. I'll wrap the fsync entry in Port::IoCalls with a hook that fstats each descriptor and records whether it is a directory or a file. It then calls the default fsync. A put must succeed and record exactly "file" then "directory". The test restores the previous IoCalls before asserting, so a failure can't leak into other tests.